The report-writing source and its tests do not match the project's formatting style. A few statements run past the line-length limit, and there is a stray double blank line after the anonymous namespace. Because of this, the formatter check flags the files and reviewers see noise in unrelated edits. Bring the code into line with the formatter, with no change in behaviour or in any output text.

In the report writer, `write_mp2_energies` puts its loop over the case file, summary and console sinks on one line together with the `mp2_undefined` write. `write_coefficient_block` does the same with its loop that fills `row`, where coefficients below `coefficient_print_floor` become 0.0. Both lines run past the width the formatter allows. There is also an extra blank line between the end of the anonymous namespace and `write_hf_energies`. I will break each loop so its body goes on the next line and drop the extra blank line. I will not pull the bodies into helpers or add braces, because that would be more than formatting. The `std::abs(C(m, i)) < coefficient_print_floor` test and the field order `{zero.i, zero.j, zero.a, zero.b}` stay exactly as they are.

The test files that go with this have the same kind of drift: a one-line struct, long `find` and `write_bytes` calls, and vector initializers laid out differently from how the formatter packs them. I will reformat those too, without touching any expected string. Splitting the adjacent literal after `\xCD` keeps the same concatenated text. No new test is needed. The existing report tests should pass unchanged, and the formatter check should come back clean.